The disk-full tests and their neighbours build size constants like 400 * 1024 in plain int and only then turn them into a std::size_t. This draws implicit widening-conversion warnings from static analysis, so the tree does not build cleanly under the stricter checks. The sizes should be computed in std::size_t from the start, with no change in behaviour.

In the disk-full test, the oversized file contents are built with std::string(400 * 1024, 'n') and similar calls for 300 * 1024. The multiplication happens in int and the result is then converted to the size_t count parameter. The values are small and cannot overflow, but a widening-after-multiply check flags the pattern anyway. The same pattern shows up in kTmpfsBytes and in the kBufferBytes constants of TextReader and TextWriter. I want to make the left operand std::size_t{...} so the product is computed as size_t. A static_cast around the whole product would still multiply in int, so it does not fix the warning. Changing 1024 to a suffixed literal is possible, but a braced std::size_t matches the target type exactly on every platform.

The same cleanup pass also covers uninitialized loop variables in Split and CrLfLines, and a lambda that captures structured bindings, which clang 14 rejects. Those are separate files. Here the sizes only need to stay well above the small file system's capacity, so the existing expectations, like an empty directory after a failed new-file copy, should hold unchanged and keep pinning down the behaviour.